On PostgreSQL, the test that simulates another session holding a lock on the units table does not work. It connects with the test's ordinary credentials, and only the tables' owner may lock them. It also names the table without its schema. The competing session should connect as an owner-level administrator and lock the table unambiguously, so the lock-contention checks exercise the real scenario.

Today OtherSession, when the backend is PostgreSQL, connects through EOPostgreSQLConnection using parametersForDictionary(db.connectionDictionary()). That is the default role the test database hands out. holdTheUnits then issues "BEGIN; LOCK TABLE UNITE IN ACCESS EXCLUSIVE MODE". Only the tables' owner may take that lock, so the plain role probably gets refused. The unqualified UNITE also relies on the search path resolving to the right schema. I will ask for connectionDictionary(TestDatabase::Role::Owner), which assumes that role selector exists on TestDatabase or is added alongside. I will qualify the table as locavia.UNITE.

The SQLite branch stays as it is. It opens the inventory read-write and holds the lock with BEGIN EXCLUSIVE plus an insert, because an embedded file has no roles. The comment on the class should say the server-side session is an administrator's and explain why. Elsewhere, direct SQL in tests probably moves to a db().query helper, so other call sites need a look. A test should pin down that holdTheUnits succeeds on PostgreSQL. It should also confirm that the application under test then sees the units table as locked, and that the lock is released when the OtherSession goes away.